When a move has to fall back to copying, the copy must never replace a name that is already taken. That covers a file that was there beforehand and also one that shows up while the copy is being made. Today nothing pins this down, so a user's file could be silently overwritten. The file being moved must also be taken as it is. If the source is a link to a file elsewhere, the copy must not follow the link and duplicate that outside file. A move within the same file system should carry the link itself.

The copy used for a move should refuse to take a destination name. Nothing in this test file checks that, so I want a test that holds the behaviour in place. Two cases matter: a name that exists before the call, and one that appears between any check and the final write. The first is easy to set up. The second needs the test hooks, probably declared alongside the confined and file-op headers, which I include for that reason. I set `hostfs::testhooks::BeforeChange` so that when the step is "copy" on the destination path, it writes a file there. The hook looks like a plain function pointer, so the lambda cannot capture anything. That is why the destination path goes into a static string.

For both cases the test should require `EEXIST` and an unchanged destination: "there before" in the first case, "appeared meanwhile" in the second. A failed copy must also leave no temporary files in the folder, which the existing `TempFiles` helper can check. A test that only looks at the error code would miss a stray half-written temp file.

The second half covers the source. I create a link in the temp folder that points at an outside file. Copying from the link with `CopyFileNoReplace` should fail, and afterwards `lstat` must find no "copy.txt". That rules out the case where the error is reported but the outside content was written anyway. By contrast, `MoveIntoFolder` within one file system should succeed and move the link itself. The entry in the subfolder must be a link according to `lstat`, and the outside file must still read "outside". This pins down the difference between moving an entry and following it.

Edge cases worth watching: the hook must be reset to null right after the call, so that later tests are not affected. The destination has to be unlinked between the two no-replace checks so the second case really starts from an empty name. Whether the implementation meets all of this still needs a look, especially the claim that no temp file survives the race. I keep it to one test because the parts share a folder and the helpers.